Online play has several loose ends. Resizing the window in the lobby or mid-match closes the socket, so the lobby and the peer lose the game. After a resize the menu offers RESTART for whatever entry was highlighted, not for a level that actually exists. A stranger's flood can delay the peer until the round times out. If the peer's last records of a round are lost, the two games end up in different rounds. Stale or wrong records keep a dead round alive. A late MATCH, or one with no usable slot, is taken anyway. A lobby leave without userRQ is silent. Matches should survive all of this and end cleanly.

Today ctl_exit always calls netw_exit and sets menu_pausedLevel from menu_selected. ctl_init then opens a fresh transport. A resize is an exit followed by an init, so it drops the socket and with it the port that the lobby and the peer know us by. ctl_onDatagram sets ctl_datagramTimer to zero for every RS or PST datagram, even one that ctl_receiveState refuses. ctl_onMatch accepts any MATCH at any time and copies whatever slot it carries. ctl_onLeaveLobby stays quiet when userRQ is 0 and also when the key is missing.

The timer rule is the main hazard. A peer stuck in an earlier round keeps us in ours indefinitely, because its refused records still count as proof that it is alive. The opposite case is also broken. If the peer's end-of-round records were lost, it moves to the next round and sends records we refuse, so neither side moves. A second MATCH during a match would restart at round 0 with a new peer. The transport taking at most two datagrams a frame lets a flood starve the peer's record.

For the resize I will keep the transport open when the game is in a match or the lobby is showing, and on the next ctl_init bring back the match screen or the lobby instead of calling netw_init. The code suggests closing and reopening with netw_exit and netw_init. That would bind a new port, and the peer would keep sending to the old one. The paused level becomes wld_level, and only when a world exists. Only a record that ctl_receiveState accepts resets the timer. A record for round+1 ends the current round, using what the peer's last records said. A long record with velocities means the peer is wrecked and we won; otherwise it won. The flags ctl_peerWrecked is for this. ctl_onMatch ignores a MATCH while ctl_matchActive is set, and refuses a slot other than 0 or 1. A missing slot arrives as INT_MIN, so it is refused as well.

Lines that a peer or a stranger can repeat many times a second ("wrong round", "bad size", "failed to send", "ignored MATCH") need to be said once and then counted, otherwise the log floods. An offline start must drop any earlier match and set ctl_round to -1, so nothing of it reaches the old peer. If ctl_init finds a match but the socket is gone, the match has to end.

The fixture changes with this. Because the socket now outlives ctl_exit, the fixture's initialisation has to leave the match, hide the lobby, call netw_exit, destroy the world and clear the lobby's clients. I will put that in one helper that tests can also call between cases. Several existing expectations move:
- The uid/framing test must leave the match before each new MATCH, since a MATCH during a match is now ignored.
- The refused-length test needs a few frames between cases so each refusal is logged again, and its timer expectation becomes 7.0f + DT for refusals.
- The three-round test should use RS9 rather than RS1. RS1 in round 0 would probably now end the round.

New tests should pin down these behaviours:
- A resize in the lobby and in each round of a three-round match keeps "Closed network socket" out of the log, the peer still reaches the same socket, and the match completes with two claims. An offline level afterwards then sends nothing and never times out.
- The paused level follows the world, not the menu cursor.
- A 200-datagram flood every frame never trips the timeout.
- The next-round record resolves both outcomes, and only the winner claims.
- Earlier-round records let the round time out, with "last message repeated" in the log.
- A late or repeated MATCH changes no slot, uid or round.
- Bad slots produce exactly one error each.
- Only userRQ=0 is quiet.